A database cached by an earlier build only gets the read-order index because the benchmark and load tools drop an update script into the config directory. Such a database should instead get every schema step since its build at program start, after a backup, like a bench PC.

Right now the index script lives as a single resource, UPDATE_IX_MESSDATEN_FOLGE.SQL. Two helper programs copy it into the config directory before starting TDMVelka: one inline in main, the other through updateSkriptBereitstellen. That way an old cache gets the order index through the plant-update path. It is a one-off hook. It serves only this index, and any later schema step would need another copy. Once the start-up itself applies numbered schema steps with a backup beforehand, the copies are redundant. They could even run the script a second time under another name, so both go, with a comment in their place.

This test reads the script straight from resources, so it has to follow the rename to 003_IX_MESSDATEN_FOLGE.SQL. The number probably fixes its place in the sequence of steps. The test still has to pin down the same behaviour. On a database without the index the script creates it. On one that already has the index it changes nothing, so the step stays idempotent when it runs again.